The place picker has two annoyances. When it opens, nothing has the keyboard focus, so users cannot start typing the first letters of a name. The focus should go to the municipalities list when choosing a municipality, and to the provinces/countries list otherwise. Also, clicking a row that is already chosen does nothing. After choosing a province and then a municipality, clicking that same province again should make the province the chosen code again, as any other click does. Giving the focus must not pick a row by itself.

Today the picker treats a change of the current index as a click. It connects `currentChanged` on each list's selection model to `scelta`, guarded by `m_daCodice`. `BoundText` reads `currentIndex()` on the assumption that the current row is the chosen one. That works for mouse and arrow keys, but it causes two problems. When a list takes the focus, Qt makes a row current without selecting it. So if I focus the right list in `showEvent`, which is the point of the request, `currentChanged` fires and `scelta` runs for a row nobody chose. And clicking the row that is already current changes nothing, so no signal arrives and the province never stands for itself again.

I'll drive the choice from `selectionChanged` instead and act only when something became selected. `BoundText` will then read `selectedIndexes()` and fall back to the bound code as before. The row made current by focus is not selected, so it stays inert. For the re-click, the selection doesn't change, so I need the `clicked` signal. But I can't simply call `scelta` on every click. A click that selects a new row already fires `selectionChanged`, so it would run `scelta` twice. By the time `clicked` arrives the row is selected in either case. So I'll install an event filter on each list's viewport. On `MouseButtonPress` it records the row under the pointer, but only if that row was already selected, and -1 otherwise. `clicked` calls `scelta` only when the clicked row matches the recorded one, and resets it to -1 after every click. A press on empty space or on an unselected row leaves -1. The filter needs `QMouseEvent` for `position()`. The header gains the protected `showEvent` and `eventFilter` overrides and an int member for the pressed row.

In `showEvent` I call the base first and then set the focus on `dlComuni` when `lsCategorie` is on row 0, and on `dlProvince` otherwise.

Tests should pin down two things. The category test should click province 001888 again after municipality 001086 and expect the label to show "001 - 888". The opener test should check that `focusWidget()` is `dlComuni`. The helper that waits for the picker currently stops as soon as the picker is visible and modal. The focus probably only settles once the dialog's own event loop is running. So the helper should also wait until the thread's loop level rises above the level it saw when it started polling.